The HttpServer test checking that a prize which cannot be stored gets a 500 is flaky on slow machines. Its request goes through the test client, whose time-out is scaled down. The client can give up before the server stops waiting on the locked database. The test should pass reliably regardless of machine speed.

Right now APrizeThatCannotBeStoredIsAnswered500 holds a LockedDatabase on dirs.databasePath() and posts the win through the test's send helper. The server has to wait out its own lock handling before it answers 500 with the "Error interno del servidor" body. The client's time-out is scaled down like the server's. On a slow machine the server can take longer than that to give up on the lock, so the client abandons the request and the status check fails even though the server behaves correctly.

I could raise the client's time-out just for this test, but that would touch shared scaling that other tests rely on. Instead I'll open a RawConnection on the port, send a rawRequest, and read the reply with takeAnswer. That path probably waits long enough for the server's answer; I should check how takeAnswer bounds its wait. The test should still require status 500 and the exact error body. The checks after the lock is released must stay: the "Error en POST win: " log message and zero rows in wins.